A card's notes and its stamps are plain public members today, so any code, tests included, can overwrite them directly: assign a new notes pointer after freeing the old one by hand, or write into a stamp slot. Nothing on the card sees or checks these writes, and nothing can report one that should not happen. I want notes and stamps owned by the card, so they are read through it, changed only through it, and every change can succeed or fail visibly. The base-file round-trip tests should then use that interface and still prove that notes and every stamp survive save and load.

The round-trip test file reaches into cards in three places. BuildAwkwardBase sets `card->notes` with SetHeapText and parses stamps straight into `card->stamps[kStampNotes]`, `kStampSignatureE` and, on the lineless card, `kStampCreated`. SaveAndLoadKeepEveryValue compares `a->notes` with `b->notes` and loops over `kCardStampCount` comparing `stamps[slot]`. The "NUL in notes" case is the worst: it frees the notes with `SetHeapText(card->notes, nullptr)` and then assigns the result of NewHeapTextFromBytes to the field, handling ownership by hand.

The card now owns these values. Notes are read with `Notes()` and replaced with `SetNotes`, which takes a freshly allocated heap text. Stamps are read with `Stamp(slot)` and written with `SetStamp(slot, stamp)`. Both setters return a bool, and `SetSignatureStamp` now returns one too. So this file has to move to that interface. Other test files that still touch the fields, such as the card, card-window and link-rename tests, need the same treatment. I'll go through every other place that reads or writes `notes` or `stamps[...]` directly, because it will no longer compile against the card.

Each setter call goes inside EXPECT_TRUE rather than discarding the result. A failed set would otherwise leave the fixture quietly incomplete, and the round-trip comparison would then pass against empty values for the wrong reason. Stamps are built in one local StampedText that is reparsed with ParseCStr before each SetStamp. That keeps the existing literal stamp strings and avoids writing through a reference into the card. I leave `title` as it is: it still goes through SetHeapText on the field, and changing it is outside this task.

For the NUL case, the manual free and pointer assignment collapse into a single SetNotes call with the NewHeapTextFromBytes result, length 8, embedded NUL included. This relies on SetNotes taking ownership of the block and releasing the previous notes, which I expect but will confirm in the card's implementation; otherwise the old notes leak or get freed twice. The expected text after loading stays "n o\rp\rq" with kBaseTextsReplaced reported, because only how the text gets in changes, not what the writer does with it. In the comparison loop, `Stamp(slot)` has to accept every index below `kCardStampCount`.

What the tests must still pin down is unchanged. Notes come back with their line breaks converted to CR, compared through WithCrBreaks. The long note with its 5000 'n' characters survives. Every stamp slot, filled or empty, compares equal after loading. The lineless card keeps its notes and created stamp. On top of that, the setters report success for these ordinary values.